Adding or changing an outlet kind today means touching several places that each spell out the four kinds by hand and have to agree. The outflow code has one visitor overload per kind just to settle or answer a second, and it special-cases the specified outlet's schedule. The tests visit each evaluator with a kind check. The Python conversion tries each kind in its own line. Callers should be able to prepare, settle and evaluate an outlet of any kind through one uniform interface. The list of kinds should live in one place that the rest of the code follows.

Right now DischargeInfo holds a variant of the four outlet records, and DischargeEvaluator is a bare variant of their Evaluators built by make_evaluator. The order of that variant is a separate list that only a comment ties to DischargeInfo. Everyone who uses the evaluator has to visit it themselves. The outflow code has SettleSecond and AnswerSecond with an overload per kind, because the kinds take different arguments: the specified one needs the second and a precomputed release, and the constant one has no failure path. Outflow also keeps its own releases buffer and calls schedule only for the specified alternative. The tests repeat that per-kind branching with if constexpr.

The per-kind signatures are the root problem. It looks like each kind's Evaluator can be given the same prepare(first, count), try_discharge(Second, q) and discharge(Second) shape, with the specified kind holding its own schedule block. Those changes belong in the per-kind headers and still need to be made or checked. With that shape in place, DischargeEvaluator can become a class that wraps the variant and forwards each of the three calls through a plain generic lambda. It is constructed from a DischargeInfo, which also lets a vector of evaluators be built straight from a range of outlets. I'll check it against the DischargeRule concept with a static_assert, as DischargeInfo is checked against DischargeSource.

I could simply keep make_evaluator and the open variant, but then every caller still visits it. I'd rather derive the rule variant from DischargeInfo::Outlet with a small RulesOf metafunction, so the order of the rules cannot drift from the order of the outlets. For the same reason I'll expose that alias publicly, so the Python conversion can expand over it through std::type_identity. That conversion tries each class in the union's order with a fold, and otherwise raises the enum TypeError with every variant's refusal in that order. The refusal text must come out as before, which means kVariantName and the class info names have to exist per record. Outflow drops its releases and visitors and just calls prepare on every rule. I need to keep the existing comment that the evaluator reads its outlet in place, so the outlet must outlive it.

Tests should pin two things. First, discharge(Second{e, t, 0}) must match get_discharge on the record for every kind, across the walk and on each side of the curve points. Second, after preparing a block that contains the end of the schedule, wherever try_discharge settles a second its value must equal what discharge gives. They should also check that enough seconds actually settle for that comparison to mean something.